The "Copy" activity in the file sheet only fills the app's own internal pasteboard, so copied files never reach the desktop clipboard and cannot be pasted into a file manager or another program. Copy should offer the files on the real desktop clipboard. It should report success only when the files are actually offered, and leave a trace in the log when copying fails.

Today performActivity handles kActivityCopy by building a text/uri-list of file URLs and a newline-joined plain-text list. It writes both to Pasteboard::general() and always returns true. That pasteboard lives inside the process, so nothing outside the app sees the copy, and the completion claims success regardless. I could keep assembling the MIME payloads here and push them to some platform API, but the clipboard owner knows best how the desktop wants files offered. So I hand the raw paths to SystemClipboard::shared().copyFiles and return whether its Status is ok. On failure I log the error message rather than swallowing it. kUriListType then has no use in the controller and goes away.

The desktop host installs GtkSystemClipboard when a window opens. Otherwise it falls back to in-process and logs why, and it resets the shared clipboard on teardown. Tests need real files on disk, because copying reads what each file offers. The fixed Copy rows with made-up paths can't stay. Tests should check what the in-process clipboard holds after a copy, and that a failed copy returns false.